The lowest-set-bit helper is defined twice: the prepared-compare candidate loop and the compareTemplates code each carry an identical private copy, with its own compiler-builtin and portable fallback. Both places should use one shared definition, so a fix or tuning lands everywhere at once.

Right now two translation units each define lowest_set_bit(uint64_t) in their own file-local scope. When the compiler is GCC or Clang, it returns __builtin_ctzll. Otherwise it shifts the word right until the low bit is set and counts the shifts. Only one copy carries the comment saying the input must be non-zero, yet both have that requirement: the builtin is undefined on zero and the loop never ends. Two copies can drift apart, so I want one definition in a small header, matcher/bit_scan.h, included by both files. I keep the same name and signature so the call sites in the candidate loops stay as they are, and I move the non-zero precondition comment to the header.

The shared function has to be inline or otherwise header-safe so that including it from several translation units causes no ODR or duplicate-symbol trouble. Other files probably have similar bit scans, and they are worth a look. A test should pin down single-bit words at positions 0 and 63 and multi-bit words, and the result should be the same on both the builtin and the fallback path.